Compiling a script keeps a full normalized copy of the program text. For large scripts that copy is wasted memory. The text should be read from memory that goes away with the parser. Macro arguments still need their own source text, such as the expression "i + 1", when the macro runs after compiling, so that text must keep working once the parser is gone.

Today compileScript builds a normalized QString and hands it to BuildIntermediateProgram. Every expression's SetSource then stores a shared copy of that string, so the whole normalized text lives as long as the compiled program. ProgramBuilder also copies the lexer's line starts into a QList. I want the parser to keep the normalized text in its own arena, NUL-terminated, and to lex it in place through a terminated-text setter. The catch is that raw-data QStrings over that buffer die with the parser. So SetSource has to notice text that is not a mutable shared string and copy out only the span, with start reset to 0. Null text stays shared. ProgramBuilder should point at the given line starts instead of copying them, which means they must outlive it and the builder must not be copyable. The line-start count is done first so the vector is reserved once.

The test should compile a program long enough that its text needs an arena region of its own. It should place a macro call whose first argument spans a line break at the end. After Compile it runs Execute and checks the texts the macro received: "i +\r\n 1" and "'a' + 'b'". By then the builder and parser have probably been torn down inside compileScript, so that check is what shows the copied spans outlive them. An arena test should also check that buffers of many sizes stay 16-byte aligned and intact beside blocks once another arena adopts them.